The render library's glow post effect header includes the scene library's camera header and reads a PerspectiveCamera directly. So render depends on scene, even though scene sits above it. The glow should get its depth range without knowing about scene cameras, so render builds on its own.

Today PostEffect_Glow::calculate takes a const Fp::PerspectiveCamera* and, when it is non-null, reads near_ and far_ from camera->perspective().nearZ() and farZ(). The comment says the camera is read here so that render needs no scene code. The header still includes jy/scene/Camera.h, though, so the layering is broken at compile time. Graphics has the same dependency through setCamera, and I'm moving that one behind an abstract GraphicsCamera in Graphics.h. The glow needs only two floats, so an interface would be too much here. A plain ClipPlanes struct in Graphics.h with nearZ and farZ is enough. calculate takes a const ClipPlanes* and swaps the camera include for jy/render/Graphics.h.

The null case keeps its meaning: with no planes passed, the previous near_ and far_ are kept. PerspectiveCamera gains clipPlanes() to build the struct. Callers, including the GlowPicture test, pass the address of a local ClipPlanes. That test should still check nearDistance() 0.5 and farDistance() 40.0 after set(1, 1, 0.5, 40). Other calculate callers probably need the same update.